In the Edit menu, the Replace item "置換(&R)..." is opened with the access key R, while its shortcut is Ctrl+H. Its access key should be H instead, so the underlined letter matches the shortcut and keyboard users reach the item with the letter they already use for it.

In the EditMenu constructor, the mnuSReplace action is built through AddMenuAction with the caption "置換(&R)..." and the shortcut Ctrl+H, and it is wired to replaceRequested. The fix is only to the caption: the mnemonic moves from R to H, and the object name, the shortcut and the signal stay as they are. I keep the shortcut and change the letter, because Ctrl+H is the established key for Replace and the menu test already expects it. I have not checked whether R clashes with another item in the menu. I should look at the other captions to make sure H does not collide with one of them.

The caption appears in two other places, and both must change with it. The header has a comment beside replaceRequested that quotes the caption. The tst_EditMenu::menu table lists each action's name, text and shortcut. The test should pin down the new text "置換(&H)..." while Ctrl+H stays.